The calculation engine's names, such as the curve types, result lines, parsing helpers and conversion errors, are reachable unqualified from the command-line code and its tests. That blurs which layer owns what. The command-line side and its tests should name engine code explicitly, so the boundary stays visible and names cannot collide.

Today the command-line code in moskelt::cli and its tests use engine names bare. CurveRunHost derives from CurveHost and stores ResultLine. Argument checking calls ParseIntText and WithFullStop and catches ConversionError. The list reader uses MaxLineCharacters, ContinuesList and FirstCharacters. This test builds SeededGenerator and CurveTables and calls CalcCurve. All of that compiles only because the engine's names reach cli scope unqualified, probably through the engine's own namespace placement or a broad using-directive. Once the engine's names sit behind the engine:: qualifier, every one of these uses has to say so. A blanket using-directive in each file would defeat the point, so I qualify each use explicitly.

The header for CurveRunHost, the argument checks, the list reader and this test all need the same treatment. Other callers probably need it too and still need a look. Nothing here should change behaviour. The test keeps its cases and its expectations, including brace-initialised engine::ResultLine values. It keeps checking that the list is read only as far as CalcCurve asks and that a refused list surfaces as engine::ConversionError. It should still pass unchanged in substance.